When an AtomicFileWriter is reused, a plain Open that fails can leave the writer still marked as working "by name" from an earlier OpenForName. A later Commit then follows the wrong path. Every open attempt, successful or not, should start from a clean state, so a failed save reports the file and the reason and leaves the old file in place.

Create already resets path_, targetPath_ and firstError_ before anything can fail, but it leaves byName_ alone. Open clears byName_ only when Create succeeds. So if Create fails early (on an empty path, a CheckReplaceable refusal, or any later error), byName_ keeps whatever the previous OpenForName left. In that state Commit takes the by-name branch: it checks tempPath_ and would try to sync a temporary file through its own descriptor, when the writer should be treated as a plain, unopened writer.

My fix is to clear byName_ in Create, next to the other resets and before the first early return. Open then reduces to a call to Create. I don't want to patch each failure return, because that is easy to miss when a new return is added. OpenForName still sets the flag after a successful Create, and I need to confirm it does that only on success. While I'm in Commit, I'll also rewrap its long "not open" line. A test should reuse one writer: a successful OpenForName, then a failing Open (an empty path is enough), then Commit. It should check that Commit does not take the by-name path.